When a USB serial adapter is pulled while the port is open, the window does not notice until the next Send fails. A running send timer keeps firing into a dead port, and the state at the top row still reads "open". I want the loss to show at once, with no dialog box. The timer should stop, and the log should note the loss when line events are logged. As an option on the port lines page, the window should also wait for the device and reopen the port when the adapter is plugged back in. When it comes back, the timer resumes if it was running before.

Today the port lines page wires the six combo boxes to ShowOutputLines and sets up the port watcher, but nothing listens to the port's own time line. The window hears about a vanished device only through a failing write, so a pulled adapter shows as an error box at the next Send. If T1 is running, that happens on every tick. The port object now reports line events (lost, back, no line events) with their own timestamps. The cure is to subscribe to them always, not only when event logging is on, because the loss has to show immediately whether or not the user asked for a log.

I add C1LineEvent and register it through SetOnLineEvent in ConnectPortLinesHandlers. On kLost it remembers whether T1 was enabled in timerBeforeLoss_, stops T1, closes any message being gathered, logs "line lost" and refreshes ShowLineState. ShowLineState then reads "lost" or "waiting" depending on ReopenOnReturn. On kBack it logs "line back", restarts T1 only if it had been running, and refreshes both the output lines and the state, since DTR/RTS are probably reapplied on reopen. kNoLineEvents gets a single log line, so a pty that has no modem lines says so once. Other kinds fall through, because modem lines and errors already arrive through the port's normal events. I deliberately show no message box. The handler runs in a hand-over from the port's event thread, and a modal box there would hold that thread. Exceptions are caught and passed to ShowDefaultError, as on the arrival path. The moment comes from the event's own time when it is valid and from timeline::Now() otherwise, the same rule ReceiveFramed uses.

For the option I add CheckBox7, "Reopen when the device returns", under the other controls. Its toggled signal writes options_.reconnect. SetLineOptions must tick it from options, and BitBtn2Click passes options_.reconnect to SetReopenOnReturn before opening. LogEvent is simply called here; whether it writes depends on logEvents, which I should confirm.

Tests need to cover several things. After unplugging, Label21 starts with "lost", or with "waiting" when reconnect is on. T1 is disabled while Stop stays enabled. With reconnect on, replugging brings the state back to "open" with T1 enabled and echoes arriving again. The existing line-page test now has to expect the extra "no modem lines" log line after opening a pty, which shifts the counts by one. The fake device's mask check should also tolerate extra bits, since the port now always asks for line events.